The headers and sources have include lists that are not in alphabetical order, and line wrapping is inconsistent: some lines run too long and some short bodies are split for no reason. The code should match what the project's formatter produces, so that formatter runs make no diffs and reviews show only real changes.

In this file, "brushes/brush.h" comes before "base/byte_buffer.h", and "records/event_stream.h" comes before "frame_engine.h". The include list is meant to be sorted, so those two headers are misplaced. This probably happened when the stream header was renamed or moved into records/ and nobody re-sorted the list. The Replays helper is also split over three lines even though it fits on one line within the column limit. The formatter would collapse it the same way other one-line accessors in the codebase are written. I will only move the includes and join the lines. Its condition stays exactly the same: slot must be at least 0, below maxMembers_, and not equal to ownSlot_.

The other files need the same treatment. That means re-sorting the includes around event_stream.h, base/parallel.h and scoped_source.h, wrapping lines that run past the limit, and aligning trailing comments. In the test headers, windows.h has to be placed ahead of gtest. No test needs to change its behaviour. The check is that the build still compiles and that running the formatter again leaves every file as it is.